Number parsing reads text like "0x1A" as 0, taking the leading zero and ignoring the rest. Someone typing a hex-style value gets a silent zero instead of an error. Text that starts like a hexadecimal number, with or without a sign, should be rejected as not a number.

Today ScanDouble accepts the longest leading number. For "0x1A" it stops at the 'x' and returns 0.0, and the test table pins that down as correct. That is the same lenient rule that gives 1.2 for "1.2.3", but with a hex prefix the result is misleading. The user clearly meant something other than zero, and a dimension field would quietly take 0.

I want the scanner to refuse text whose number part begins with 0x or 0X after optional whitespace and sign. I don't want it to start parsing hex, because the callers want decimal values only. The rest of the longest-prefix rule has to stay, so "1E-2x", "2e+" and "1.2.3" keep their current values. The scanner code needs a look to decide where to put the check, probably right after the sign and before the digits. In the test, "0x1A" moves from the accepted table to the refused list, along with "-0X1" to cover the sign and uppercase X, and a bare "0x" with nothing after it.